Flex ad labels that should shrink their text to fit their width never do. A long single line keeps its full font size and overflows the label's frame. Labels should step down in size until the text fits, never below the configured minimum, and keep full size when shrinking is off or the text already fits.

When buildViews makes a label, it already reads the font size, the minimum font size ("mfs", clamped to 1–200, default 8), the line count ("nol", default 1), and probably the adjusts-to-fit flag ("afstfw"). Nothing ever acts on those settings, though, so the label keeps the full font whatever the width. I'll give AdWispLabelView a shrinkToFit method and call it in buildViews once the label is configured. It only runs for single-line labels that adjust their font size. It works down from the font's own size in half-point steps while the text is wider than the bounds. It stops at the largest size that fits, or at the minimum (at least 1) if nothing fits. Measuring with widthOfText in a loop is simple and deterministic, which suits tests better than relying on layout-time behaviour. One limitation: the method reads bounds, so it depends on the frame already being set when it is called.

The test needs four 60-wide or 300-wide labels at 17pt. The first, with minimum 9, shrinks to somewhere from 9 up to, but not including, 17. The second, with minimum 15, stays at 15 because it cannot go below the minimum. The third, with "afstfw" set to NO, stays at 17. The fourth, short text in a wide frame, stays at 17.